The per-sample recursion for the second- and fourth-order filter sections is written out by hand in several places: each section's own block loop and both K-weighting cascade loops. K-weighting only gets at the coefficients and state through friend access. Any correction to the recursion has to be repeated in every copy, and the copies can drift apart. Each section's arithmetic should live in one place, and the cascades and block loops should keep their current output and speed.

Right now FilterOrder2::Process and FilterOrder4::Process each copy coefficients and state into locals, run the transposed direct-form II recursion, and write the state back. FilterKWeighting::Process does the same inline for the shelf and high-pass, and in its overload for the FilterOrder4 `then` stage as well. It reaches the private fields because both section classes declare it a friend. That leaves five copies of the biquad recursion and two of the fourth-order one.

I'll give each section a public inline per-sample step with the same arithmetic in the same order, so results should stay bit-identical. Then the friend declarations can go. To keep values in registers, each loop works on a local copy of the section and assigns it back at the end, instead of stepping through `this` where aliasing with the output buffer could force stores every sample. A test should check that block output and final state match the old per-sample formulas, including across split blocks and for numSamples <= 0.